When a song is saved as ChordPro, the file dialog should work the way it does for PDF…. It should offer the song's title as the file name, for example "Down by the River.cho", and it should add .cho when the user types a name with no suffix. Today there is no check that Save as ChordPro does this.

Songs can also carry their own {define} chords, and the song window is getting a way to keep those in the user's chord folder. After keeping them, the status line should tell the user what was kept and where. That should be visible in the English and French screenshots, so a person can check the wording.

The saved-song test already drives the real QFileDialog through WhenModalShown. It selects a path and accepts, and it checks that the chosen voicing returns as a {define} and shows again when the file is reopened. It says nothing about the name the dialog offers or about its default suffix. The song dialog now has OfferedFileName(suffix), and PdfFileName is only the ".pdf" case of it. Save as ChordPro probably goes through the same window file asker with ".cho", so the test should pin that down. Inside the modal callback, before selectFile overrides the choice, I check that the last path section of selectedFiles().value(0) is "Down by the River.cho" and that defaultSuffix() is "cho". I compare only the file name because the folder depends on the machine. Doing this through the real dialog catches a missing default suffix, which a check on the offered name string alone would not. I also reword the test's comment so it says the dialog comes through the window's file asker, as PDF… does.

The screenshot test currently takes English and French pictures with a capo, transposed, and on guitar and ukulele. I want one more picture per language, taken after Keep {define} chords has run, so the status line text from ShowKeptDefines can be read. For each language I apply the language file, open an empty guitar shape, and open kRiver, asserting that it opens. Then I call KeepSongDefines() on the window and process events so the status line repaints. Finally I grab the song dialog and save it as song-defines-<first two letters of the language>.png, adding "-" and the scale when a scale is set, the same way the other pictures are named.

One edge case matters here. KeepSongDefines shows an error and returns early if the song's defines do not fit the instrument, or if the user's chord folder cannot be made. The song is opened on a guitar shape because its {define} lines are probably written for guitar, so the keep should go through. The run writes into the user's chord folder, so the test setup probably has to point that folder somewhere disposable. That still needs a look.

The kept names must differ from the chord list's names, and the call counts chords already listed. So running the English pass before the French one will probably show "already listed" counts in the French picture. That is acceptable for a picture, and it shows a second wording.